The file list only ever draws the same generic icon for every 3D model file, so in large-icon view a folder of meshes shows a wall of identical pictures. We want real thumbnails of each model in the list, generated in the background and filled in as they become ready. Items on screen should come first, and scrolling should bring newly visible items forward. The large-icon style also needs to allow a bigger picture than the fixed 32 pixels so a thumbnail is actually readable. None of this may stall the window while the list is scrolled.

Today FileListModel::data answers the decoration role for column 0 with one of two shared icons, picked by large_. There is no per-file hook, so a thumbnail producer cannot supply a picture for one name. On the view side, TFileList hardcodes 32 in two places. SetViewStyle sets the icon size to 32×32 for style 0, and FitGrid builds the grid height as 32 + 8 + two text lines + 4. The widget also emits nothing when a folder finishes reading or the view changes, and nothing when it scrolls. Code outside it therefore cannot tell which items are worth rendering first.

The model gets an optional callback, IconSource, taking a file name and returning a QIcon. data() asks it first and falls back to the generic icon when the result is null. That way a file without a thumbnail yet, or one that failed, looks exactly as it does now, and the model stays ignorant of caching and child processes. I considered having the model own a map of name to icon that the producer fills in. That would duplicate state the gallery already keeps and raise questions about when to drop it, so a pull-style callback is simpler. When a picture arrives, IconChanged(name) finds the row and emits dataChanged for that single cell, limited to the decoration role, so the view repaints one icon. It returns at the first match; names within one folder are unique. The search is linear, which is fine for folder sizes and much cheaper than a full reset.

For priority, TFileList needs two signals. Listed fires after ReadFolder fills the model, after SetFolder when read is false, and at the end of SetViewStyle on both the details branch and the list branch. Scrolled is connected to the valueChanged of both scrollbars of both views, list_ and details_, so whichever view is current reports. Resizing can also move the scrollbar value, which probably covers most resizes. VisibleCaptions walks every row of the current view and keeps those whose visualRect intersects the viewport, in list order. I expect that cost to be fine next to the rendering work, but it is worth watching on big folders.

SetLargeIconSize stores the edge in largeIcon_, which defaults to 32 so existing behaviour is unchanged. When the large style is active it applies the size at once and refits the grid; otherwise SetViewStyle picks it up next time. It returns early if the size is unchanged. FitGrid uses largeIcon_ instead of the literal for the cell height. The cell width stays clamped between kLargeCellMin and kLargeCellMax. Widening that range may be needed for large edges, but I leave it alone for now.

The header needs the typedef, the member, and the new declarations. A QScrollBar include is needed for the connections. Callers such as the thumbnail gallery wiring and the benchmark program live elsewhere.

Tests should pin these behaviours:
- a null icon from the source yields the generic icon;
- a non-null one is returned for exactly that name;
- IconChanged emits dataChanged only for the matching row with the decoration role, and nothing for an unknown name;
- Listed fires after SetFolder with and without reading, and after each style switch including details;
- VisibleCaptions returns the on-screen names in order and changes after scrolling;
- SetLargeIconSize changes the icon size and grid height in style 0 and is retained when switching into it later.